Today a benchmark run can only be repeated a fixed number of times. Every pass counts toward the result, the test runs on whatever processor the system picks, and there is no way to tell whether two saved runs really differ. I want four things. A run should be able to keep repeating until it is stable. Some unscored warm-up passes should be possible first. The test should be pinnable to one chosen processor. Two saved JSON results should be comparable with a proper statistical verdict. Each needs help text and clear French refusals for bad values.

The help declarations for the test options are inline constexpr arrays of OptionHelp. Each entry pairs a section, the option's spelling and French text. Repeat has only the "--repeat=N" entry, which covers 1 to 100 passes with median, minimum, maximum, CV and the 3 % stability verdict. I am adding four things. First, a second Repeat entry for "--repeat=auto". It repeats until the CV of the index is at most 3 %, within 5 to 30 trials, and reports how many it took. Second, Warmup, for "--warmup=N" with N from 0 to 10. Third, Cpu, for "--cpu=N". Fourth, Compare, in the View section, for "--compare A.json B.json". Compare gives B's ratio to A, a 95 % interval and a Mann-Whitney verdict. I put auto under the existing Repeat array rather than in its own row. That way the one "repeat" option row still owns both forms and its help lists them together.

Next to the existing refusals I declare BadWarmupCount, BadCpuNumber, CpuNotAllowed(int, allowed list) and RepeatAutoOnlyForRun. Repeat is also accepted with threads and per-core modes, so auto must be refused anywhere but --run. That check probably still needs wiring after parsing. The CPU number is parsed up to CPU_SETSIZE - 1. Whether that CPU is in the affinity mask is only known at pin time, which is why CpuNotAllowed takes the list of allowed CPUs. Tests should pin down the warm-up bounds 0 and 10 and the refusal of 11. They should cover a non-numeric --cpu, auto combined with --threads, and the help output listing both repeat forms.